At opening, the search index is only checked for whether its parts are all there and whether its counts agree. Two kinds of damage slip past that check. Its lookup pages can be lost while the counts still match. A record's text can also change without the index triggers firing. In either case finds quietly return too little. I want the index checked more deeply when a database opens, and rebuilt when the check fails. Until it passes, finds should read every record. A sound index must never fail the check, or it gets rebuilt on every start.

Today `openDatabase` starts a `SearchIndexBuilder` with `Task::Build` right away. Build keeps any index that looks whole, so it is trusted on a shallow look. If the `_idx` pages are emptied, lookups find nothing, yet the docsize rows and counts still agree. A text changed with the update trigger dropped is just as invisible. I want a `SearchIndex::verify(db, upto)` that goes further. For every record up to `upto` and every indexed field, the trigram count stored in the docsize varint must equal the count the text gives now. On top of that, a sample of records must be found by a MATCH on their own first trigram. One thing it cannot catch: an edit that leaves the text exactly as long. I'll say so in the comment. An SQLite error comes back the same way, as a message.

I add `Task::Verify` to run this check before doing what Build does. It runs only after the file's integrity check passes, so `startSearchIndex` moves from `openDatabase` into the `IntegrityCheck` finished handler. Until then finds should scan every record. The exception is a read-only file, which cannot be mended, so its index is used as it is. Finds also need to know when the index becomes usable again, before the rest of a rebuild finishes. So `run` gets a `UsableHandler` and the builder gets a `usable()` signal. Both fire once, after Verify has passed or after Rebuild has started the index anew.

The counting has to match the tokenizer exactly, or sound indexes fail. It must count characters, not bytes, including ones beyond 16 bits. It must stop at a NUL, and fields under three characters count as zero. The test should pin all of that down. A sound corpus must pass with nothing reindexed. Deleting the idx rows must trigger a full rebuild. Texts changed past a dropped-then-restored trigger must also be rebuilt. Afterwards, finds by index and by scan must agree.